Today a "--" on the command line ends options for everything after it, not just where it is written. Once it appears, later steps cannot take their options and run-wide options such as --quiet are no longer recognised. "--" should instead mark only the next thing as literal: within a step, the words after it are that step's files, so `load -- -a.s19` works. Before a step name, it means the following word is the step name.

Right now the constructor of CCliArgs stops rewriting tokens at the first "--": it no longer splits "--name=value" and no longer expands -h, -q or -V, for the rest of the line. TakeStep keeps a member optionsEnded_ that it sets when it meets "--" and never clears. main reads and sets the same state through OptionsEnded and EndOptions. So one "--" inside a load step turns every later token into a step name or a positional. That includes a later step's flags and --quiet, and even skips the IsRunOption break. I want "--" to have a local effect. In the constructor, only the single word right after a "--" stays as written. I track that with the previous token rather than a sticky flag, so "-- --" still protects the word after the second one. In TakeStep a local plain flag covers only the current step. After "--", its words are positionals, a second "--" counts as a plain word, and the next call starts fresh. With nothing left to hold, optionsEnded_, OptionsEnded and EndOptions go away.

main then treats a "--" at step level as "the step name follows" and reports a usage error when nothing follows it. The help text and header comments need rewording to match. Tests should cover several cases. `load -- -a.s19` gives one positional. A step after a "--" step still parses its options. --quiet after such a step still counts as a run option. The word after "--" is never split on "=" or expanded. "--" at the very end is an error.